The pen-style, brush-style and face-size constants in our Windows-compatibility header are plain global names such as PS_SOLID, BS_SOLID and LF_FACESIZE. They can collide with other names in the program or in Qt. They should be kept out of the global scope while their familiar spellings stay recognisable.

Today the compatibility header declares the PS_* and BS_* enumerators in the global namespace next to RECT, LOGPEN and LOGBRUSH. Any Qt header or project symbol that uses the same short, all-caps names would clash with them. Renaming them outright would lose the link to the Win32 vocabulary the model code is written in. So I wrap the enumerators in a `win` namespace, along with a new LF_FACESIZE of 32. The structs stay global, and LOGPEN and LOGBRUSH now default to win::PS_SOLID and win::BS_SOLID. The enums are still unscoped, so their values and their implicit conversion to std::uint32_t stay the same. Only the spelling changes.

Every user then has to qualify these names. In CPertWork that means the default pen and brush initialisers. The same applies to CPertJob::SetDefaults, CPertProp, CPertGroupShow and the tests. Other files probably need a sweep too. The existing tests already pin the values, for example the JSON lopnStyle of 2 for PS_DOT, so they should keep passing unchanged apart from the added qualification.